The key-press benchmark measures synthetic cases only: sample sets, one generated 12-megapixel photo copied under many names, bursts of keys, a giant picture and memory after many keys. It never measures the case a parent actually has, which is a folder of distinct phone photos with each one its own picture. That case matters in "Picture by Keypress" and in "Pictures by random", and so does peak memory. Medians alone also hide the slow keys a child notices. I want these real-world rows, with a tail figure, added, and runnable on their own.

Right now the benchmark builds one 4000 x 3000 photo and one 16000 x 8000 picture. It lists them under many names through MakeSet and times each key with KeyToFrame, which only takes a GameKeypress. Each row gives median and min–max for three columns: decoded on the GUI thread, cache off, and cache on. Because every name points at the same pixels, it never shows what a cache does with 255 different 3 MB JPEGs. It says nothing about "Pictures by random". It also reports only the resident memory at the end, never the peak during the run. A median over a handful of keys can also hide the one slow key a child actually notices.

I'll get the photos from the shared figures header. PhoneSizedPhotos makes distinct 4000 x 3000, quality-90 JPEGs with ImageMagick and reuses any that already exist. PhotoSet then hard-links them into a work folder under names whose first characters cycle through the alphabet, falling back to a copy if link fails. For "letters" that means 26 photos, one per letter. For "many" it means all 255, so each letter stands for about ten photos. Linking avoids copying about 700 MB per run.

The cases run at a child's pace, with a fixed wait before each key instead of bursts.
- Letters in shuffled order after one unmeasured pass over a to z.
- A to z again as a second pass.
- Forty keys in "Pictures by random", measured from the third key on so the first pictures' start-up cost is left out.

I shuffle with a fixed seed so both modes and both rounds see the same order. PacedKeys waits for the preparer to be idle and not waiting, both after the unmeasured pass and after the measured keys. Otherwise background preparation would leak into the next key or into the memory figures. Before opening the window I reset the peak with clear_refs "5", then read VmHWM at the end. That gives the peak from the opening to the end of the keys, plus RSS after a short settle. KeyToFrame and PacedKeys become templates on the window type so GameRandom works too. That assumes GameRandom exposes Spiel().PictureWaiting() and Preparer() like GameKeypress does, which I still need to check. The GUI-thread column stays empty for these rows, because that path exists only as the single-picture step helper.

Cache off and cache on alternate inside each of two rounds rather than running one after the other. That way drift in machine load hits both modes about equally. I pool the samples across rounds before summarising. Peak and after RSS go through the same Summary, with "MiB" as the unit.

Every cell gains a 90th percentile, which becomes "median / p90 unit (min–max)". The columns widen from 24 to 30 characters and the header line says so. Percentile uses ceiling rank, so small samples pick a real value and never interpolate.

The command line gets three options.
- --parent-set runs only these rows, skipping the slow generation of the photo and giant picture, then stops the platform and workers cleanly.
- --memory skips these rows, as before.
- --photos DIR keeps the phone photos between runs.

I look up the index of --photos and accept it only when a value follows. If convert is missing, the header exits with a clear message instead of timing empty folders. What I want to check in a run is that the p90 stays sane for cache on in the random-order row, and that cache on's peak RSS with 255 photos stays bounded, with off as the reference.